The main window lays itself out at the display's DPI only when it is created. When the window moves to a monitor with a different resolution, Windows reports the new DPI, but nothing is resized and the font stays the same. Controls end up the wrong size or in the wrong place on the new screen. The window should handle a DPI change: every fixed control, including the log list, should move to its place scaled to the new DPI, and the dialog font should be rebuilt at the matching size. A layout test should cover this.

The window already scales each control's logical rectangle with ScaleToDpi against window_.Dpi(). The existing layout test, EveryFixedControlSitsAtItsScaledPlace, walks BuiltControls and compares each control's placement with its spec rect scaled to that DPI. For spin boxes the test adds the arrows' width before comparing. That DPI is set when the window is created and, probably, never changes afterwards. So a WM_DPICHANGED message either falls to default handling or is ignored. Dpi() keeps the old value, the controls keep their old pixel places, and the font keeps its old height.

On the window side, the handler needs to store the DPI from the message and apply the suggested rectangle from lParam to the frame. Then it has to re-place every built control with the same scaling used at creation, including the log list, which looks like it is placed separately. It also has to recreate the font for the new DPI, send it to each control and free the old font. I still need to check how the creation path places controls and builds the font, so the handler can reuse that code instead of copying it.

For the test, Wine has a single system DPI, so I can't move the window to another monitor. Instead I send WM_DPICHANGED myself, the way Windows would: a DPI 3/2 of the current one, and a suggested frame 3/2 the size of the current frame. Then driver_.Settle() runs. The per-control check moves into a fixture member, ExpectFixedControlsAt(int dpi). The existing test calls it with window_.Dpi(), and the new test calls it with the changed DPI, so both use the same comparison.

The new test should check four things. Dpi() reports the new value. Every fixed control sits at its place scaled to the new DPI. The first label's font, read through WM_GETFONT and GetObjectW, has a larger absolute lfHeight than before, using abs because lfHeight is often negative. The log list's x equals ScaleToDpi(720, dpi), so the log list is covered even though it is not checked through the spec loop.